When a window that uses form placement is closed or saved while maximised or in full screen, the normal rectangle written to the ini file is wrong. It gets the border the window has at that moment, and in full screen that border is none. The next restore then gives the window a frame of the wrong size when it comes back to its normal state. The saved placement should always describe the frame of the normal, bordered window, whatever state the window was in when it was saved. That way a reopened window has the same outer size it had before.

Today normalFrame takes normalGeometry() whenever the form is maximised or full screen, which is the right client rectangle. It then adds frameMargins(form), and those are the margins of the current state. Maximised windows often have a thinner or missing border, and a full-screen window has none. So the frame WritePlacement computes and stores for a window saved in those states is too small, or off by the difference in borders. ReadPlacement later applies it as a frame, and the normal window shrinks.

The cause is that the border of the normal state is no longer available once the window has left that state. I can't ask Qt for it afterwards. I have to remember it while it is true. TMvFormPlacement already hooks Show, Move and Resize in afterEvent to run correctFrame. I'll add a small step right after that call which records frameMargins(owner_) into a new optional member. It records only when windowState() is Qt::WindowNoState and frameMarginsKnown says the window manager has told us the border. A margin recorded while the border is still unknown would be zeros and would spoil the value. So would one recorded while maximised. Recording on Move and Resize as well as Show keeps the value current if the window manager changes the decoration.

I considered working out the normal border from frameGeometry minus geometry at save time. That is exactly what is wrong, because at save time the state is maximised or full screen. Another idea was a fixed guess, but borders differ by platform and theme. Keeping the last observed normal margins is the only source that is actually right.

normalFrame gets an optional margins parameter, defaulting to empty. In the normal state it ignores the parameter and keeps using the live margins. In maximised or full screen it uses the remembered margins when present and falls back to the current ones otherwise. That fallback covers a window that opened maximised and was never normal: it behaves as before, which is the best we have. WritePlacement passes the margins through, with a default too, and its declaration in the header gets a comment. Other callers keep compiling and keep today's behaviour. save() passes normalMargins_. The header needs QMargins and the new member. The WindowStateChange branch still resets pendingFrame_ as before. I'm not touching it; the recording step itself only records in the normal state.

A test should show a form normally, wait until its margins are known, maximise it (and separately make it full screen), and save. The stored rectangle should then equal normalGeometry() grown by the border seen in the normal state, not by the current border. A second case should save a window that was never shown normally and check that the current margins are still used.